The docs catalog treats every version of a product as an equal, unordered release. Authors cannot mark a version as a pre-release or as end of life, or give it a display label such as "Beta 2". Readers cannot tell which version is current. "latest" addresses have no defined target and could land on a beta.

Versions should carry that status. There should be a defined newest release that skips pre-releases unless a product has nothing else. A broken status file should be reported without breaking the catalog.

Right now a Version is only a name and its books. The loader builds it from a directory listing, skips any entry that is not a book, and sorts books by id. Nothing records lifecycle, and Catalog offers only Products, HasVersion and the book and slug lookups. So there is nowhere to ask "which version is newest" or "is this a pre-release". I'll add a Status enum (none, pre-release, end of life), a Label, and a StatusError string, all filled from a per-version status file. A file that fails to read or parse should not abort LoadCatalog, because then one bad JSON file would hide a whole product. Instead the version stays a release, the reason goes into StatusError, and the sync run counts and logs it as a failed file.

On Catalog I'll add FindProduct, FindVersion, NewestFirst and Newest. These let views, search ranking and "latest" redirects share one ordering built on CompareVersions, not each re-sorting names byte-wise. Newest skips pre-releases but falls back to the newest pre-release when every version is one, and it returns nullptr for an unknown product. Tests should pin down that fallback, the nullptr cases, newest-first order, and a corrupt status file leaving the version a release with a non-empty StatusError.